Committing a staged update gets slow as the update grows. Before anything moves, the commit checks each staged file and folder against Documents. It decides which folders go whole, which folders the move makes, what it must refuse, and which files are new. Each of these checks opens every folder along the name's path again, so a large update spends its time on repeated lookups. The commit should reach the same decisions, with the same refusals and the same list of added files, while looking at each Documents folder and name about once.

Today `planFromStaging` lists the staging tree with `listUnder`, collecting the files and the leaf folders. It then runs `folderBelow` for every staged file and every earlier replaced name, and `firstMissingFolder` for every leaf, each one walking the chain in Documents. After that, `mayTakeAll` forgets the open folders and starts over. It opens each planned folder again, falls back on `blockedByAFile` (another chain walk), and runs `fstatat` for every file. Finally `addedFiles` stats every file in Documents and staging. The cost therefore grows with the number of names times their depth, and each name is examined three or four times.

My plan is to learn everything in the one walk that already lists staging. The walk is depth-first, so I can keep a stack of Documents folders that open along the current path. Each staged folder is looked up in Documents once. A folder that is missing, is blocked by a regular file, or lies in a replaced-whole folder starts a region where the move makes every folder afresh, and below that point nothing in Documents needs a look. For files I need to know what stands at the name in its open folder. One `fstatat` is cheap for a few names, but a folder holding hundreds of staged files is better served by listing it once and using binary search. So each level counts its looks, switches to a sorted listing after `kLooksBeforeListing`, and falls back to single looks if the listing cannot be had. For that I need `CCOpenFolders` to hand out the entries of an already open folder with their type bits, not just a folder flag.

The results go into a survey alongside the plan. `held` records where Documents already has a non-folder. `others` records the subset that is not a regular file either, such as a FIFO, device, socket or link. `blocked` records folders the move makes whose opening failed for a reason other than a missing name or a regular file in the way. With that, `mayTakeAll` no longer looks at the disk to decide. It logs the first blocked folder, and for each file in `others` it leaves the refusal to `mayWrite`. `addedFiles` becomes a binary search against `held`. Repair still needs the disk-based version, which also consults the backup because moved files are only visible there, so that version becomes `addedFilesFound` and the backup always counts.

There are several edge cases. Documents itself may be missing: that is ENOENT, so nothing is looked at and every folder is made. Documents may be unreadable in some other way, which is recorded as blocked with an empty name, and the message must not print a stray slash. A staged file may land where Documents has a folder; that folder goes whole only if `mayBeMoved` allows it. The earlier replaced names keep their previous treatment, and a staged folder listed in them starts a made region. The folders list must still hold only the first and last folder of each made chain that contains no folder, and this is tracked by remembering the chain's start alongside the pending folder.

Once nothing outside `planFromStaging` needs the leaves, `listUnder` can drop that parameter, and the other callers (`planFromFolders`, `readJournal`, `backward`) change to match. Everything the survey collects gets sorted at the end, because the binary searches depend on it.

Tests should check that the plan, `plan.whole`, `plan.folders` and the added notes come out the same as before in these cases: files new to Documents, files replacing existing ones, a folder where a file goes, a file where a folder goes, and a deep new chain. They should check that a FIFO where a file goes and an unreadable folder on the way are refused before anything moves. They should cover a folder with more staged files than `kLooksBeforeListing` as well as one with fewer. And they should check that repair after an interrupted move still produces the right added list from the backup.